The end screen shown after winning a level can be dismissed by a click, but not from the keyboard. A player who presses Return, Enter, Space or Escape expects it to go on just as a click does. Other keys, such as letters, should leave it open.

The test already shows the win screen with showWon, closes it, and counts dismissals through the callback, which reaches 8 by the end. A click dismisses it. A key press does nothing, probably because the widget does not handle key events at all. So a keyboard-only player is stuck on the screen. I want Return, Enter, Space and Escape to go through the same path as a click, so the dismissal callback fires exactly once per key and the screen hides. Any other key should fall through to the default handling. I should route all of them through the existing click dismissal rather than a second path, so the count stays consistent. Whether the lose screen needs the same keys is worth a look.

The test loops over the four keys plus Key_A. For each it calls showWon(5), sends the key with QTest::keyClick, and expects the widget to stay visible only for A. The dismissal count should rise from 8 to 12, which shows that A does not fire the callback. The widget must be able to take keyboard focus, or the key event may not reach it.